The tray tooltip gives each limit's percentage and how long until it resets. It never says whether the limit will run out before that reset at the rate it is being used now. Someone who glances at the tooltip cannot tell that 90% with two hours left will be gone well before the reset. When a limit is on course to run out early, its tooltip line should end with ", out at" and the local clock time. This applies to the Claude 5-hour line, a binding Claude limit, the log-based Claude estimate and the Codex line. Limits on pace should look the same as they do today.

BuildTrayTooltip writes one line per limit. The Claude 5-hour line and the Codex line give a rounded or truncated percentage and "resets in" with FormatDuration. A binding Claude row just says "binding", and the log estimate says "(estimate)". None of them uses how much of the window has passed, so they can't tell a fast burn from a steady one. The panel and the warning balloons are gaining the same run-out information, and they share a pace helper: PaceOf(percent, resetsAt, windowSeconds, now) returns a Pace whose runOutAt is non-zero only when the limit runs out before its reset. FormatRunOutTime turns that into a time string.

I'll add a small local RunOutSuffix(pace, now) helper. It returns ", out at " plus the time when runOutAt is set, and an empty string otherwise. Appending this suffix leaves every existing line byte-for-byte the same when there is no projected run-out. The window length comes from a different place for each line. Claude plan rows use LimitWindowSeconds(label). The estimate uses kBlockSeconds with snapshot.claude.current.end as its reset. Codex uses windowMinutes * 60, widened to int64_t before the multiply. I won't compute pace inline in the tooltip, because the panel and balloons need the same numbers and should agree with it.

The edge cases are a limit exactly on pace, which must get no suffix, and one slightly over pace, which must get one. A window of unknown length should give nothing, and presumably PaceOf handles that. The binding row gets its suffix after "binding", and the "Extra usage" line gets none. A Codex snapshot with windowMinutes of 0 probably also yields no run-out, but that depends on PaceOf.

The test should build a snapshot three hours into a five-hour window. A Claude limit at 60% gets no suffix, and the same limit at 60.5% gets one. Codex at 90% should show "out at" with FormatLocalClockTime of the time it reaches 100% at that rate. The same test can check that the balloon text agrees, and that calling WarnIfNeeded without a window length gives the plain "Resets in" message.